The test SilentServerAndUnreachableServerTimeOut checks time-out errors by looking for exact words in the error message. It expects "timed out" for the silent and stalled servers and "Timeout" for the unreachable listener. The HTTP library does not word its time-outs the same way every time, so the test can fail even when a real time-out happened. All three cases should accept any reasonable wording of a time-out. On failure, each case should print the actual message.

Today the test checks ErrorMessage() with exact, case-sensitive substring matches. The /late request and the /stalled read must contain "timed out", and the FullListener connect must contain "Timeout". Only the last check prints the message when it fails. These expectations tie the test to one spelling that the library happens to produce for each path. The library words its time-outs in more than one way, and the case varies too, so a real time-out worded differently breaks the test. That is not a bug in the session code. I could swap the substrings between the cases, but any fixed choice per case stays brittle.

I will add a small helper, TellsOfTimeOut. It takes the message by value, lowercases it with std::transform and ::tolower, and reports true if it contains "timeout" or "timed out". All three checks then become EXPECT_TRUE on the helper, each streaming the message so a failure shows the real text. The file probably needs <algorithm> for std::transform, and I should check that it is included. The helper is deliberately loose: it matches any message containing either phrase in any case. That is fine, because the same test already separates the other outcomes through Send()'s return value, the 100-byte body, and the last value of -1.